Every block read over the serial debug channel waits a short while after its last chunk, in case a duplicated reply for that chunk arrives. A large region read as a series of consecutive block reads pays that wait on every read, which adds up. A series should not wait between its reads. It must still notice a duplicated reply for the previous read's last chunk, so that no data lands in the wrong place.

Today `writePacket` resyncs, reads any pending input, then writes the packet, escaped on DebugHost and DebugUart channels, and records it. `queueAsync` sorts unsolicited input into the event queue and the other async queues. A surplus reply that arrives between two reads of a series is not tied to any read. The chunked read listens for `chunkTail` after its last chunk so that it can catch such a reply. The target answers in order, so a later request in the same series can prove the chunk sound in place of that wait. To do that, the worker keeps the last chunk of a read that another read will continue: its listener, code, span and rid, plus a flag for whether a surplus reply turned up. `queueAsync` has to catch such a packet before it is queued. The test is a UartFlow packet at least 6 bytes long whose byte 4 equals the open chunk's rid. It sets the flag and drops the packet.

Any other traffic ends the series, so `writePacket` clears the open chunk. The chunked read itself must still send requests without clearing it, so I split the sending and recording into a separate `transmit` that the read can call. The header and the read loop change with this.

Tests should pin down several things. A duplicate reply arriving between two reads of a series gets the chunk read again. UartFlow packets with a different rid still reach the normal queues. An unrelated write in between stops the next read from counting as part of the series. A lone read still listens for `chunkTail`.